Master-data windows, including the assistant-data editor, open their modal dialogs through the old "Modal" helper. That helper gives tests no clean way to intercept a dialog, so tests that open editors can block. Every window should open its modal dialogs through one shared, scriptable mechanism.

Today TfrmAssistant::openEditor fills in the dialog's fields and calls RunModal(dialog) from "ui/Modal.h". After the dialog ends, it re-reads the list with tvAssistChange() and logs the add or edit, whatever the outcome. RunModal is a free function tied to a shared runner. The main window's modalRunner is also dropping that runner in favour of its own local exec lambda. So the old header is being retired across the master-data code: the product window, the pickers and the main window all move off it. I'll switch this file to ModalDialogs::exec and include "ui/ModalDialogs.h" in place of "ui/Modal.h".

The call site does not change otherwise. The refresh and log after the dialog still run unconditionally. That matters because a test script may close the dialog without accepting it. With the master-data fixture installing a ModalDialogs::Script, a test can open the assistant editor and check two things: the dialog's object name reaches shownModal, and the list is re-read and the entry logged whether or not onModal accepts it.